Printing should work from a separate print copy of the document, laid out to the same width and with a white background, so that it does not run on the live document. A table is not fully copied today: its wrapper blocks, rows and cells, with their settings and laid-out widths, are left out. A printed table would lose its structure or its cell backgrounds.

The printing driver now builds a print copy through the document's copy method, lays it out and paints that copy instead of setting Printing on the live document. Every section type that can sit in a document has to produce its own copy. The table section is getting a deep copy of its rows (TCellList) and cells (TCellObj), with a new part record. But the table is reached through two wrapper blocks, the table block and TTableAndCaptionBlock, and this header declares no CreateCopy override for either. So the copy probably falls back to a base TBlock copy that does not know about the table inside, or about the caption and Align.

I am declaring CreateCopy overrides on both classes, with the same signature as the section base, taking the target document and owning cell. The bodies still need writing. They should copy the block's own state and hand the nested table to the table's copy, so the table is not rebuilt or laid out from scratch. A test should print a table with a caption and cell backgrounds. It should check that the printed pages match the laid-out copy's height, and that backgrounds appear only when table backgrounds print.